Several test, benchmark and fixture-generator sources each carry their own small helpers for building number, text, flag and memo field definitions, and the course code has another set of its own. The copies drift: some always give text fields a one-byte size, others pick the size from the width, and the memo width is fixed in one place and passed in another. I want a single shared way to describe these common field kinds that every caller uses, so schemas stay consistent across tests, tools and course output.

This test-support header defines inline `number`, `text` and `flag` helpers that build `content::FieldDef` values directly: number with size 8, text with size 1 and the given width, flag with size 2, none of them with a width except text. `TestProgram` uses them to lay out the tests, questions and answers tables. The same shapes are written again in other places, as `field(...)` in a benchmark and the fixture generator and `makeField` in a parser test, and once more as `numberField`/`textField`/`flagField`/`memoField` in the course namespace. The course version of `textField` picks a size of 2 once the width goes over 255, which this header's `text` never does.

I am moving those four constructors into the content module next to `parseDataPacket` and `writeDataPacket`, taking a `QByteArray` name, and making `memoField` accept a width. Then every caller can use the same code. Here I only need to swap the local helpers for using-declarations and rename the calls. I import `memoField` as well, probably for use further down the file. The widths used here are 255 and 30, so text keeps a size of 1 and the table layouts this header builds stay the same. The course sources that called their own copies still need a look to make sure they pick up the content versions.

Tests that deliberately describe text or memo fields without a WIDTH property should keep spelling out `FieldDef` directly, since the helpers always set one for text. A test should pin down that a packet written from these schemas reads back with the same field types, sizes and widths.